When the token endpoint answers the code exchange with anything other than a usable grant, such as an error status, a non-JSON body or a missing token, the sign-in hangs until the browser timeout runs out. Every answer should end the sign-in at once, either with the grant or with the provider's reason quoted.

Today OAuthSignIn relies on Qt's QOAuth2AuthorizationCodeFlow to read the token endpoint's reply and waits for the granted signal before calling Finish(). When the reply is not a grant, that signal never comes. Nothing else ends the sign-in except the limit_ timer, so the user waits and gets no reason. TokenRefresh already reads its replies itself, with JSON parsing and a 400/401 check. I am moving that reading into a shared TokenEndpoint unit so both paths read answers the same way.

I am subclassing QOAuthHttpServerReplyHandler and overriding networkReplyFinished, so the reply comes to a new TokenAnswered(QNetworkReply&) instead of the library. Finish then takes the parsed OAuthGrant. Patching things up after the flow has failed would not help, because the flow never reports this case at all. I keep the decoded code in code_ because it is a value the request carried, and it must be masked like the secrets if the server echoes it back. The redirect error message also gets the quoted, simplified and shortened form. Tests should cover a lifetime given as a string, a form-encoded body, a refusal that echoes a secret (which must be masked), and a refusal with an empty body.